FillTriangle reads uninitialized fields when a triangle has a horizontal edge: the per-row stepping advances the quotient and remainder of that edge even though they are never set. This is undefined behaviour that sanitizers and valgrind report. Triangles with flat edges must rasterize without reading uninitialized state.

In FillTriangle each of the three edges gets an entry in a local edges array. The struct has fields for left/right bounds (q, rem, d, stepQ, stepRem) and fields for horizontal edges (k, stepK), with kind set to +1, -1 or 0. The comment marks k and stepK as the fields for horizontal edges, so for such an edge q, rem, d and the step fields are probably never assigned. The per-row loop still adds stepK to k and then unconditionally does q += stepQ, rem += stepRem and compares rem against d. For a horizontal edge those are reads of uninitialized stack memory. The values are probably never used for the span, but the reads are still undefined behaviour.

I will skip the quotient stepping when kind is 0, right after k is advanced, and add a short comment saying why. I will also value-initialize the array with = {} so that any field not set along some path reads as zero, not garbage. Guarding alone would be enough today. Zeroing protects later readers of these fields. A test should rasterize triangles with a horizontal top or bottom edge, and a degenerate flat one, under a memory sanitizer, and check the pixel coverage is unchanged.